Files are still opened by building a full path string for a place and its element and handing that to the file handle. Opening should go through the place the file lives in, so writes and reads stay tied to that folder. It should no longer depend on a composed path text.

In OpenToWrite, the code checks the composed `name` with path::IsValidPath and then opens it through `file.Open(name.c_str(), ...)`. It does that once with CreateNew for a new target, and once with the caller's `replacing` mode and `files` when replacing. Elsewhere, handles are being built bare (`path::FileHandle file;`) rather than from `&place.Handle()`, and callers now open through `Place::Open(file, element, mode)`. So a handle opened by name here would probably lose its folder binding. Both opens should pass `file` and `element` to `place.Open`, keeping the same modes and `files` argument.

I keep the IsValidPath check on `name` and the CheckWriteTarget and clashes logic as they are. The outcomes Opened, Replaced, Failed and Stopped also stay as they are. Whether `name` is still needed beyond that validity check needs a look. Tests should pin down three cases. A new target opens as Opened. A file that already exists leads to the target check and then Replaced, or Stopped. An invalid name still gives Failed without opening anything.